When a wait on a web-server segment's lock finds the shared counts wrong, the engine stays silent. Another process of the web-server group may take a unit and end without giving it back, write the count down, or write it past its bounds, and the semaphore now puts this right. An operator still sees nothing. Web-server events stop for a while, or the engine's turns find the lock taken, and nothing says why. The engine should warn, through the engine's log or the console when there is no log, about what a wait put right on each lock. The warnings must not flood the log.

Today Lock checks SegmentCut, then calls desc.mutex.Wait with kWebLockTryMs or kWebLockWaitMs, and acts on the result. The semaphore now repairs its counts inside waits. It gives back units no living process accounts for, clamps an out-of-range count, and notices holders' entries that claim more than it has or a full table. It keeps these as Findings until TakeFindings takes them. Nothing in the web-server code asks for them, so the repairs go unreported. Those are exactly the cases where another process of the group misbehaved, so an operator would want to hear about them.

I'll add a ReportLockFindings(desc) call right after the Wait in Lock, before the second SegmentCut check. That way findings are reported whatever the wait result is, and whether or not the segment was cut meanwhile. Each ShmDescriptor gets its own ReportLimiter of 10 seconds, so one lock that goes wrong on every turn cannot flood the log. I call TakeFindings first and then Allow. Findings that come in during a suppressed window are taken and dropped, so the next report does not carry stale counts. I want that: a text repeated is one finding anyway.

The texts map onto the Findings fields. Units given back get one message; ended holders fall under that case, so they get no text of their own. countOutOfRange gets one. overClaimed and tableFull share one, because both mean the engine's turns may find the lock taken until those processes end. Each text is logged as a warning with the console flag when CSFLogServices() exists, and printed with ConsolePrintf otherwise, since this can run before logging is up. It needs <vector>. The semaphore tests already pin what TakeFindings returns. I'd still want a check that the web-server path reports each kind once and honours the 10-second limit per lock.